When a married couple is assessed separately, the savings-hints catalogue never suggests shifting the außergewöhnliche Belastungen (for example, illness costs). It could point out that both spouses may jointly apply for a different split than half each, with everything going to the taxpayer, which can lower the tax in a case like "one spouse earns most and carries the costs". The hint should appear when this share is not already at 100 %, and not appear when it is. The test suite should also check that this family of hints is met.

Today the catalogue runs Veranlagungsarten, AuslaendischeSteuer and the other families in turn. None of them looks at the split of extraordinary burdens under separate assessment, so a couple with Veranlagungsart = 1 and large Aufwand1 gets no hint about § 26a Abs. 2. I plan to add a Wahlrecht hint with the key "getrennt.belastungen". It fires only for a couple whose stored assessment type is separate and for whom separate assessment is allowed. It sets GetVerAnteilAuGeBel to 100 through k.Aendern. The hint only ever moves the burdens toward the taxpayer. A share of 0 would mean "all to the spouse", but the field cannot store a zero share in a usable way, so I do not offer the reverse direction. Whether the change actually saves tax is left to the catalogue's usual recalculation. The hint should not be offered when the share is already 100. Because the field is a double, I compare against 99.995 rather than test for exact equality.

For the tests I add two computed cases with the Paar setup. The spouse earns 90000, the partner earns 20000 plus AndLoErs1 of 30000, the couple is assessed separately, and Aufwand1 is 12000. The first case must produce the hint. The second is the same but with GetVerAnteilAuGeBel = 100, and there the hint must be absent. The key's prefix is "getrennt", so that string joins the list of families that the coverage loop expects to see at least once.